The exchange load only knows about the daily-report and work-order items, and their file suffixes are written into the loader itself. Whichever owner registers an item's handover map should also be able to name that item's exchange file, and the loader should pick it up from there. An item whose map names no exchange file should not make the open count as an exchange load.

Today LoadExchangeFiles looks only at the Partes and OrdenesT flags. If neither is set to 1 it returns early. Otherwise it marks the result pending and reads environment plus "_PD.txt" and then "_OT.txt", with the second file replacing the first. A missing file sets its flag back to 0. The suffixes and the choice of items are hard-coded, so the loader has to change every time an item gains an exchange file. The handover maps already describe each item and are registered by the item's owner, so the file name belongs in the map as exchangeFile.

I'll give the function a HandoverRegistry. The pending decision moves to handover.ExchangePending(flags), which probably checks for a set flag on an item whose map has an exchange file; that still needs a look. The loader then walks the items in flag order and skips any item whose flag isn't 1 or whose file is empty. Walking in flag order keeps the "later file wins" rule. A missing file still clears its own flag and moves on.

The header comment and every caller need the new argument. In the test fixture the owners must register "_PD.txt" and "_OT.txt". A new test should pin down two things: a Gamas flag alone is not pending, and with both Partes and OrdenesT set, the OT text wins.